When a map archive holds a .umod and we are asked to install from it, every .umod gets unpacked into the folder for temporary files with no check of its size or of the room available there. A hostile archive can declare a .umod of hundreds of megabytes or more and fill the disk before anything is refused. We want an oversized .umod refused up front, judged by its declared size, with a message that says what it is. We also want the run to stop with a clear destination error when the temporary folder cannot hold the .umods to be unpacked.

Today add_umods walks the archive's entries and collects the index of every regular, supported entry whose name ends in .UMOD into wanted. It then fetches platform::temp_folder() and unpacks each of them into a TempFile through a sink. Nothing looks at e.size, and nothing asks whether the temporary folder has room. The run's own room check comes only after all of these are unpacked, and they are held until the run ends, so it never covers this spill.

My plan is to judge each .umod by its declared size before a byte is decoded. The decoder never writes more than the declared size, so that number bounds the output. I will add a cap, kMaxUmod at 512 MB, since real mod installers are tens of megabytes. Any entry above the cap fails through run.fail with a message that gives its size and the cap in MB and calls it a zip bomb. The other .umods still go ahead. I sum the sizes of the ones that pass and ask room_in on the temp folder for that total. If there is not room, every wanted entry fails with kExitDestination and a message that names the folder, and nothing is unpacked. The temp folder lookup has to move above the loop, because the room check needs it. Enforcing the cap inside the sink would only stop the write partway, after disk is already spent, so I check up front.

For tests, I can build the oversized .umod by giving the entry a size_delta, so it declares 600 MB without the fixture holding 600 MB. I need to check the exact failure line and that the run exits with kExitEntries. For the room check, I will install the volume probe with free set to 100 and run -install-umods on the good archive. The exit code should be kExitDestination, and stderr should mention the temporary-files folder. The probe has to be reset afterwards so later cases in the test are not affected.